Dragging marked games from one open PGN database window into another reads the games from the source file at the offsets found when it was scanned. If another program has rewritten or shortened that file since then, those offsets no longer point at the listed games, and broken text is appended to the target. The drop should be refused with an error in that case. Appending to the source file, or saving a new file under its name, should not count as a change.

The index keeps an open descriptor, fd_, and a starts_ vector of game offsets that ends in a closing offset. It reads through ReadAt and has no record of how the file looked at scan time. The existing truncation test shows that reads under a shortened file simply return less, and a grown file is not rescanned by itself. So nothing stops DropGames from copying garbage. I plan to give the index a FileChanged() query. At the end of Scan I record st_size and st_mtim, as nanoseconds, from the stat already taken there. I also record scanBis_, which is starts_.back(), and the up to 4096 bytes before that offset. The check uses fstat on the open descriptor, not the path, so a file renamed over the name still reads as the old one and is unchanged. A file shorter than scanBis_ is changed. The same size and the same time is unchanged. Otherwise I reread the tail and compare it, which lets pure appends through.

An index with no open file answers false. TPGN needs a forwarding accessor. DropGames checks once before collecting games and again before appending, because a rewrite can happen in between. The test backdates the file's mtime so a rewrite is noticed. It then pins down append, an equal-length rewrite, truncation and rename.